When a login item is removed from the maintenance session, observers get the result in several separate updates. Between them the item can already be out of the "removing" set while still listed, or be gone from the list with no notice yet. A page then shows the row's "Quitar" link again for a frame, or the list without the word on how it went. The engine's answer, whether removed or refused, should reach observers as a single coherent change.

Today `removeStartup`'s completion handler calls `write` on `removingStartup_`, then on `startupNotice_` on failure, or on `startup_` and then `startupNotice_` on success. Each `write` probably notifies observers on its own. So a listener on `changed` sees partial states: the id dropped from `removingStartup_` while `startup_` still holds the item, or the shortened list before the notice. I want to work out the new values for all three fields first. I will apply each with `assignChanged`, gather whether any of them moved, and emit `changed` once at the end. On success, `removedSinceAnalysis_` still gets the id while probing. On failure the item stays listed. If nothing actually differs, no signal goes out. A second refusal with the same notice text still emits, because the removing set shrank. `ProtectionSession::remove` has the same shape and needs the same treatment. There `riskyRemoved` should fire only after the single `changed`, so listeners see a consistent state.

The test should connect to `changed` and record, at each emission, whether the item is in `removingStartup`, whether it is listed, and the notice. It should use the built engine over a temporary home with one autostart entry. First I make removal fail by moving the file away. I expect exactly two snapshots: in flight with no word, then done, still listed, with "No se pudo quitar Notas.". Then I restore the file and remove again. Again I expect two snapshots, ending with the item out of both the removing set and the list and the success notice, and the file gone.